The configuration load's closing pool step is a writable global, and it gets connected by a static initializer that runs only when the pool object happens to be linked. That makes the connection implicit and dependent on link order. The server's start-up should connect the step explicitly. Tests of the configuration alone should still be able to install or clear it.

Today `instancePoolStepHook` is an extern global declared in the pool hook header. The instance pool sets it from a namespace-scope lambda, `stepConnected`, which runs at static initialization. Whether the step is connected therefore depends on that translation unit being linked and initialized. Any code can also overwrite the global directly. I plan to make the variable internal to the settings source and expose only a setter, `setInstancePoolStep`. Server start-up will call it with `&instancePoolStep` before any configuration load, and the static lambda goes away.

This test file writes the global directly in `SetUp`, `TearDown` and `LoadEndsWithThePoolStep`, so those three writes have to go through the setter. Clearing the step in both `SetUp` and `TearDown` still matters. Otherwise one test's stopping step could leak into later loads. The test should still show two things: with no step installed, `load()` succeeds; with `stoppingPoolStep` installed, `load()` fails and the step sees `pool.txt` as the group file.